The per-zone lines in the coverage command's output count a zone as watched only if sensor 1 covers it. Any further sensor in the set is ignored. The TOTAL line already combines every sensor. The zone lines should match it and count a zone as watched by any sensor.

Right now PrintZoneLines builds its scene from CollectCoverageScene using only project.GetModules().m_cad1, which is sensor 1's CAD1 entries. It then runs MeasureZones against that scene. The overall figure comes from AnalyseSensorsCoverage, which unites every sensor, so the two can disagree whenever a second sensor watches a zone. I want a sibling helper next to AnalyseSensorsCoverage. It starts from sensor 1's scene and appends the patches of sensors 2 through Count(), taken from sensors.Modules(sensor).m_cad1.

The added patches get kNoTarget, because their targets in another sensor's frame aren't meaningful here. I should probably check that MeasureZones only needs the vertices. A sensor whose entries don't resolve is skipped, and no scene at all is returned when sensor 1's entries don't resolve, the same as AnalyseSensorsCoverage. PrintZoneLines then needs the sensor set passed in from RunCoverageCommand. A test should pin down two things: a zone seen only by sensor 2 counts as watched, and an unresolvable sensor leaves the result unchanged.